Every modular exponentiation with an odd modulus starts by bringing the base into Montgomery form with a long division, even when the modulus never changes. An imported RSA public key uses the same modulus for every public operation, so that division is repeated on each call. I would like callers that reuse a modulus to be able to prepare its per-modulus values once and pass them to ModExp. The results must stay exactly the same. Values made for some other modulus, for an even modulus, or not made at all must fall back to the current behaviour.

Today ModExpOdd builds a CMontgomery for m and then computes b·R mod m by one long division. It shifts b up by 64·n bits and calls BigWords::DivMod. The residue then goes into powers[0] as 64-bit limbs, and the u and residue buffers are wiped at the end. That division is the part that depends only on m beyond b. If R² mod m is known, b·R mod m is a single Montgomery product of b with R². R here is 2^(64·ceil(w/2)) for a w-word modulus. So I'll factor the conversion into a ToMontgomery helper that takes an optional rSquared pointer and keeps the division as the fallback. I'll also move the wipes of u and residue into that helper.

The stored values need a type of their own, CMontgomeryConstants, declared after CBigNumber. It also needs a forward declaration before CBigNumber, because the new ModExp overload mentions the type first. The type holds R² mod m, with room for a modulus of up to kMaxModulusWords words. It also keeps its own copy of the modulus and not a pointer. That copy matters for RSA: key generation sets publicN_ without making constants, so publicConstants_ can go stale. The overload must therefore check IsFor(m) and use the constants only on a match. Set clears first and returns false for zero, even or oversized moduli. Copying is deleted, and the destructor and Clear both wipe. ModExp reaches rSquared_ through the BigNumberAccess friend.

In the RSA code, ImportPublicKey calls Set(n), which simply keeps no constants for an even modulus, and PublicOperation passes publicConstants_. For tests, I want to pin the fallback cases. Set(498) should fail. Constants made for 497 must be ignored for 499, which has the same size, and for 498, and both should still give 125 for 5³. Using them for 497 itself should give 900 mod 497 = 403. After Clear, IsFor should report false. The OpenSSL comparison should repeat every Montgomery path with constants kept, to cover the product route at every size.